When the start window hands over at 2.4 s, the main window is slow to appear because its first paint still has to draw all its pictures. That drawing should happen while the splash is on screen anyway, so the main window shows at once. The start-up benchmarks should also measure the real timer path, not counting the fixed splash wait.

Intr's Timer3 ticks every TickMs. In Timer3_Action, step 2 runs the createMenus() hook, and the main window is shown later on the final step. Nothing useful happens in between, so the first paint of the editor pays for drawing its pictures. I want a second hook slot, prepareEditor(), built like createMenus() as a static std::function the application fills in. Step 3 calls it only if it is set, so tests that leave it empty still work. In App::wireWindows I point it at a new EditorWiring::preparePictures that calls each picture accessor once. Those accessors probably cache what they draw, but I should check that. I also set Timer3 to Qt::PreciseTimer so the 2.4 s wait stays fixed instead of drifting with coarse timers.

The benchmark currently stops Timer3 and jumps straight to g3 = 8, so it would skip the new step. Instead it should let the timer run and pump events until EditX::existing() is visible. It then subtracts 6 * TickMs as a constant for the fixed wait, using manual time. With the run taking seconds, I cut the iterations to 3. A test should check that the main window appears with its pictures already cached.